The toolkit filter pass builds a new bitmap record for every frame it processes. That means each call allocates and frees the picture copy and its scratch buffer of the same size, on every frame and on both painter threads. I want the working buffers kept from frame to frame, with an allocation only when a larger picture arrives. The output must stay exactly what a fresh record gives for pictures of any size, including after a refused picture, and with two painters filtering at the same time. This removes per-frame allocation churn from a hot path.

Today `ImageProcessor::ApplyToolkitFilter` checks the mode and then declares a local `ToolkitBitmap`. It fills that record with `CreateFromDib` and runs the filter for the mode, and the record is destroyed at the end of the call. `ToolkitBitmap` owns two buffers, `pixels_` and `scratch_`, and its header promises that no filter allocates once the record exists. Because the record lives only for one call, every frame still pays for two allocations sized to the picture and two frees. Frames arrive continuously, so this is pure overhead.

The record has to outlive the call, and the question is where it lives. `ApplyToolkitFilter` is `const`, and the class describes itself as keeping no state. A `mutable` member would break that promise, and two painters sharing one processor would then need a lock around the whole filter pass. A function-level `static` has the same sharing problem. A `thread_local ToolkitBitmap` inside the function gives each painter its own record with no locking. The processor stays stateless as far as callers can see. I'll update the class comment to say the filter pass keeps working buffers per thread. I'll also state on `ApplyToolkitFilter` that it may be called from several threads at once.

A kept record only helps if refilling it reuses its buffers. So `CreateFromDib` needs to remember how many bytes its buffers hold, slack included. I'll add a `capacity_` field for that. It reallocates only when the new picture's size exceeds that capacity, and otherwise copies into the existing buffers. Both buffers must always have the same capacity. Some filters probably swap `pixels_` and `scratch_`, and a swap between buffers of different sizes would leave a short buffer in the pixel slot. The record's header comment and the `CreateFromDib` comment should describe the reuse.

The edge cases are in the refill. A smaller picture after a larger one keeps the big buffers, but the stride, width and height must be recomputed. Reading the bits back must yield exactly the new picture, with no rows left over from the old one. Odd widths need their row padding handled as before. A refused header after a successful fill must still leave the record empty, with `Empty()` true and `Width()` 0, as the existing contract says. In the filter pass, a refused frame then returns 0 and must not spoil the next accepted frame on that thread.

The record-level test fills one `ToolkitBitmap` with pictures of 64×48, 17×9, 5×3 and then 80×60. That order covers a smaller picture with a different stride, an odd width, and growth past the kept capacity. After each fill it checks width, height and bits, and it ends with a refused 32-bit header that must empty the record. A new `<thread>` include is needed for the second test.

The second test exercises `ApplyToolkitFilter` itself over four source sizes for three rounds. Before each accepted call it makes a call with `biPlanes` set to 2, which must return 0. The accepted call must return 1 and produce the same bits as a fresh record run through the same filter. A helper maps each mode to the filter and parameters it uses. Two painters run at once with different modes, one on a spawned thread and one on the test thread, and every pairing of neighbouring modes is tried. Mismatches are counted per thread and checked after `join`, so assertions never fire off the main thread.